The classic status view does not tell a KX60 apart from a KX-R. It reports both as "KX-R". Even so, when a KX60 is selected there, whether on its own or as "All KX-R", the track tab still shows the full KX-R panel set: pulse count, MS mode and bank 1. Those buttons send Gets and Sets that a KX60 does not take or report. What I want is for the classic view to keep the "KX-R" label, show a tooltip that explains the doubt, and offer only the controls a KX60 handles. The extended view should still give a real KX-R all of its panels.

At the moment, TrackPanels::selectionRule turns a selector code and a ModuleRegistry into a KxSelectionRule. That rule sets the main panels, bank 1, whether bank 0 is forced, and the type text. It looks only at the module type, so a registry built from the classic view, where a KX60 is recorded as a KX-R, produces the full KX-R layout. The registry cannot say that the type is uncertain. The test helper is about to gain a classicView flag, and the registry needs the same flag so the rule knows where its data came from.

The fix I want is for the rule to carry what the selected type actually accepts, narrowed for the classic view, plus a flag that marks a classic doubt. The narrowing takes what WritableValues::track(type, classicView) reports. The doubt is raised whenever that set differs from ModuleTypes::track(type). After that, a limiting step goes over the panel visibility and hides each panel whose parameters the capability set cannot write: HFI only if HfiLevel is writable, and the same for the others. I prefer this to hard-coding "classic KX-R means hide PC, MS and bank 1", because then the widgets follow the capability tables that the protocol layer already holds. The doubt also gives the tooltip on lblKXtype a simple trigger.

There are edge cases. "All KX-R" has to narrow in the same way as a single KX-R address, so the three "All" cases each call the capability helper with their own type. An address with no module on record (KxCode::None) has to keep the full view, as it does before any scan, so I skip narrowing there. AllKXxx has no single type and stays as it is. In the extended view the narrowed set equals the full one, so the doubt is false, the tooltip stays empty, and a real KX-R keeps PC, MS and bank 1. In the default scenario a KX60 sits at address 1, so I expect the controls for module 1 to remain, cmdHFI(1) and cmdMS(1), because the KX60's own capabilities include them. I still need to check how the suffix numbering on those object names maps onto panel slots and units.

Beyond the logic itself, TrackTab has to apply the limited visibility and set or clear the label tooltip. The TrackPanels view table gets a "classic" column, with the existing rows marked false. Classic rows will probably come later.

The new GUI test, classicViewOffersAKxROnlyWhatAKx60Takes, opens the classic dialog with a shift-click on cmdStatus. For code 1 and for AllKXR it checks three things: the label reads "KX-R", the tooltip is not empty, and cmdPC(0), cmdMS(0) and optBank(1) cannot be reached while cmdHFI(0) and cmdSW(0) can. The strongest check is behavioural. It picks 1, clicks every visible button whose name ends in "(0)" or "(1)", and goes through the recorded requests addressed to TrackAddress::addressByte(1). For each one it takes the parameter from the low six bits of byte 3 and treats byte 0 equal to 3 as a Set. It then asserts that the KX60 capabilities can write a Set or read a Get for that parameter, and it requires at least ten such requests so that the check cannot pass with nothing sent.

Finally, the test switches to the extended view with a right-click and picks 0. It confirms the label reads "KX-R", the tooltip is empty, and all three panels can be reached again, which shows the narrowing applies only to the classic view.